The 2:1 general polyphase decimator still works one pair of samples at a time, which costs a call per output and leaves its tap loop with little room to be sped up. The other resamplers are moving to block processing at the same time, and its history helper changes with them. The decimator should instead take a block of pairs and write a block of outputs, up to a fixed maximum block size. For any input and any way of cutting it into blocks, it must give the same output as today, with the same group delay.

Today process (a, b) pushes a into a FirHistory<NumTaps>, reads the contiguous window newest first, sums all NumTaps taps against it, and only then pushes b. So h[0] is the current a, odd indices hold the b samples of earlier pairs and even indices the a samples. In other words, the even taps weigh the first samples and the odd taps weigh the seconds of the pairs before. The shared FirHistory is becoming a straight buffer, with History earlier samples in front of a block written at next() and carried forward by advance (n). The old push and window calls go away, so this class has to move to block form anyway.

I will split each block of pairs into two contiguous arrays, firsts and seconds, each in its own FirHistory. For an odd table of length 2m + 1, the even taps need the current first plus m earlier firsts, and the odd taps need m earlier seconds. So NumTaps / 2 samples of history in each stream is enough. I am adding a static_assert that NumTaps is odd, because the arithmetic depends on it. Keeping the interleaved stream in one buffer and reading it with stride 2 would keep one history, but it would lose the unit-stride access a block kernel wants. So the new FirBlock::filterPairs takes the two streams, and it still needs a look to confirm it applies even taps to firsts and odd taps to seconds shifted back one pair. reset clears both histories, and callers now supply MaxBlock and pass pointers.

A test should feed random input through the old per-pair form and the new block form, using varied block lengths up to MaxBlock, including 1. It should check that the outputs match closely, including after reset() and across block boundaries.